Moving $MFT's own extents with the volume control's MoveFile has only been tested when every device write and sync succeeds. We do not know what happens when one of the writes or flush barriers in the sequence fails part way through. The volume could be left with record 0 pointing at clusters that were never filled. Or the call could report success for a move that never reached disk. We need a test that fails each I/O of the move in turn. It should check that every failure is reported, that all records stay readable, and that a move reported as done really is done.

The test device today, RecordingDevice, wraps an inner BlockDevice. While `recording` is set it logs each WriteAt into `writes`. ReadAt, WriteAt and Sync all pass straight through to the inner device, so it cannot make anything fail. Every MFT-move test so far therefore runs only the happy path. The move is a multi-step sequence: copy the records, flush, rewrite record 0's mapping pairs, flush, and probably touch the bitmap and the root folder's entry for $MFT. A failure at any one step is exactly what we most need to see handled.

I want fault injection that covers every point in that sequence without hard-coding the order. So the device gets a `failAt` index and an `events` counter, and writes and syncs share one count starting from 0. A private FailsNow() returns false unless recording. Otherwise it post-increments `events` and compares against `failAt`. WriteAt checks it before logging or forwarding, and Sync checks it too. Both return the status 5 when the chosen event comes up. Counting writes and syncs together lets one loop index reach every barrier as well as every write. A separate knob for syncs would double the loop and miss nothing new. With `failAt` left at -1 the counter still advances. A clean run then tells the test how many events the move takes.

The test copies the fixture image to a pristine copy first. It opens $MFT, reads its runs, and takes the second run as the one to move (vcn from `runs[0].second`, count from `runs[1].second`). It finds a target with HighestFree and picks the first and last files whose records sit in that stretch. A recording dry run gives `events`. I assert at least 5, so the sequence really has several steps. Then for each k below `events` the test restores the pristine image, reopens it, sets `failAt = k`, and calls MoveFile.

Several checks follow each run. While the volume is still open, both carried files must open through whatever record 0 says now. This catches a half-applied mapping before any flush can hide it. After Flush and close, istat on record 0 must succeed and show at least two runs. If MoveFile returned kOk, the second run must equal (target, count). `ntfsfix -n` must exit 0. The carried files' hashes must match what we expect.

At the end, `failuresReported` must be at least `events - 1`. Exactly one failure may go unreported: the update to $MFT's entry in the root folder, which libntfs-3g passes over. That entry only repeats sizes and times, so losing it does no harm. If more than one event can fail silently, some earlier write's status is being dropped. That is a real bug in the move code, and it may need fixing alongside this test.

Edge cases matter here. A failed sync after the data writes have landed must still be reported, even though the data might be on disk. A failure while the new record copies are written must leave record 0 pointing at the old run. The check `done` implies moved keeps success honest. The hash checks and ntfsfix cover the failure cases. If the move code does not yet hold up under all of this, it will need changes, but the test fixes the contract.